When a request passes a non-mapping value for "microclimate", the joint thermo-physiology request parser fails with an opaque conversion error that never names the offending key. Nested request fields should produce errors that name the field, consistent with the other request parsers being tidied the same way.

Today joint_request_from_dict pulls "microclimate" out with item() and borrows it if it is already a py::dict. Otherwise it calls the py::dict constructor on it. That fallback accepts anything dict() accepts, such as other mappings or sequences of pairs. For anything else it throws whatever pybind11 or Python raises, and that error has no idea the value came from "microclimate". The same inline pattern existed as local as_dict helpers in two Turbid parsers. So I want one shared, field-aware conversion, request_dict(value, name), used everywhere, rather than another copy of the ternary here.

request_dict probably lives with sequence_items and mapping_dict in sequence_items.h, which those parsers now include and call with a field name. This file needs that include. I still need to check whether request_dict keeps accepting the non-dict inputs the old fallback accepted. A test should pass a plain dict, a mapping-like object, and a non-mapping value such as an integer for "microclimate". It should assert that the error message names "microclimate" and that reading air_temperature, co2 and relative_humidity still works.